The upload test server is an unfair yardstick for benchmarks: it works out the SHA-256 of the uploaded file from the whole held buffer, so its cost grows with file size. There is also no plain, non-resumable upload to compare against. Both are needed so benchmark numbers reflect the client rather than server overhead.

Today `Sha256Hex` hashes a whole string in a single `EVP_Digest` call, so the server probably rehashes all of `data_` whenever it reports a digest. I want a running `EVP_MD_CTX` member, `hash_`, that is updated as bytes arrive. A helper reads the digest so far by copying the context and finalising the copy, so the running context continues. Resumes complicate this. If a client resumes before the end of what is held, `data_` must be cut back to that offset and the hash restarted over the kept prefix, since SHA-256 cannot be rewound. `HashFrom` does both, and it clamps with `std::min` so an offset past the end truncates nothing. The header only needs the `EVP_MD_CTX` type, so it includes `openssl/types.h`. The constructor allocates and initialises the context, and the destructor frees it.

For a fair comparison I add a plain PUT at "/plain" that holds and digests its bytes the same way. Both paths reserve the announced size only when it is at most 1<<30, so a large claimed size cannot force a huge allocation. Creating a new upload resets the held bytes and calls `HashFrom(0)`. Tests should check that the reported digest matches the SHA-256 of the final bytes after a mid-file resume, and that "/plain" returns the correct digest.